Hashing a file with sha256_file runs its own raw POSIX open, fstat and read loop, including its own descriptor-closing class and EINTR handling. Other code in the project now opens and reads files through the shared platform layer. The hashing code should do the same, so the rules for opening files stay in one place: no blocking on pipes, no controlling terminal, regular files only. The hash output and the failure cases should stay as they are.

Today sha256_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and wraps the descriptor in a local FileHandle class that closes it. It rejects anything that fstat does not report as a regular file, then reads 64 KiB chunks, retrying on EINTR, and returns nullopt on any error. The platform layer already has a FileHandle type. Its open_regular helper, reached through open_for_reading, applies the same CLOEXEC/NOCTTY/NONBLOCK flags and the same regular-file check. Its read_some loops on EINTR and returns a Result holding a byte count or an error code. This file duplicates all of that, so I'll drop the anonymous-namespace FileHandle and the fcntl, stat, unistd and cerrno includes, and include the platform read header instead.

The new body is short. It returns nullopt if open_for_reading fails or if read_some fails, and stops when read_some reports zero bytes. I'm deliberately not switching to read_file. That would pull the whole file into memory and needs a size limit, while hashing should keep streaming through the fixed kReadBuffer vector. The error detail (is_a_directory, not_a_file) is discarded, because the optional return type can't carry it. Tests should check that the digest of a known file is unchanged, that a directory, a FIFO or a missing path gives nullopt without hanging, and that an empty file hashes to the empty-input digest.